Callers can ask whether the session holds a music module, but not which tune it is. Code that needs to know whether the current stage's tune is already loaded has no way to tell. The session should report the id of the module it holds, with a clear value for "none".

Right now sessionMusic is the only state kept. StartStageMusic frees the old module, loads the one for StageMusicId(stage), and fades it in when MusicTargetVolume() is above zero. FreeSessionMusic releases it and nulls the pointer. SessionMusicLoaded only reports whether the pointer is non-null. The module pointer does not say which id it was loaded from. Because tunes repeat every kStageTunes stages, the stage number alone does not answer that either. I will keep a sessionMusicId beside the pointer and replace the boolean query with SessionMusicId, which returns -1 when nothing is held. That keeps one query instead of two overlapping ones.

The edge case is LoadMusic failing. In that case the id must stay -1, not the requested id, so I set it only when the pointer is non-null. FreeSessionMusic must reset it to -1 as well. The header comment and declaration change with it, and every caller of SessionMusicLoaded probably needs to become a comparison against -1.

Tests should check these cases:
- -1 initially.
- -1 after a failed load.
- The stage's id after a successful load.
- The same id for stages kStageTunes apart.
- -1 again after FreeSessionMusic.